The journal benchmark measures only one number: a single job going through admit, route, finish, and acknowledge, all in one loop iteration. From that we cannot tell how long it takes to commit a pulled job before anything of it prints. We also cannot tell what a real poll costs when it carries several jobs, or whether batching spreads the fsync cost across them. The spooler's job-id write is left out as well. I want separate measurements for the commit of a pulled job and for the full set of writes a poll makes at different batch sizes, with the cost reported per job.

Today the file holds one benchmark, BM_JournalCommitsOneJob. It opens a journal in a temp directory and, on each iteration, builds a one-element JSON answer and admits it. It then routes the job to "K1" with `route`, takes the last open delivery, finishes it as Printed with a queued "done" report, and acknowledges that report with `report_acknowledged`. It runs with five repetitions and reports only the aggregates. So there is a single combined figure for one job, and it hides two things we care about. The first is the latency of the first durable commit, which is what a pulled job waits on before it can print. The second is how the total cost scales when a poll returns many jobs. The loop also never calls `set_printing`, so the spooler's job-id write is missing from the cost it claims to cover.

I'm splitting this into two benchmarks. BM_JournalCommitPulledJob times only `admit` of a one-job answer. I wrap it in DoNotOptimize so the result is still consumed. BM_JournalWritesOfAPoll takes the job count as an argument, with 1 and 10 to start. Each iteration admits the whole answer in one call and routes every admitted seq through `route_all`. It walks `open_deliveries()`, calling `set_printing` with a fresh spool id and then `finish` for each delivery. It collects the outbox ids and acknowledges them together with `reports_acknowledged`. This matches how I believe a poll actually writes: batched where the journal allows it, one delivery at a time where the printer forces that. `route_all`, `Routes` and `reports_acknowledged` need checking in the journal header to confirm they exist with these shapes. If they don't, they have to be added next to `route` and `report_acknowledged`.

Both benchmarks need the same journal setup: remove the directory, open, and clean up at the end. I'm moving that into a small RAII wrapper so the teardown also runs if a benchmark exits early. It gets operator* and operator-> so call sites read like the old `journal->` code. The answer builder becomes a helper that takes a running id by reference, so ids stay unique across iterations. That matters if `admit` deduplicates on job id. With a repeated id, later iterations would probably admit nothing, and `(*admitted)` would stop reflecting real work.

For the poll benchmark, what I want to compare is time per job, not time per poll. I'm adding a `per_job` counter equal to iterations times jobs, flagged kIsRate | kInvert, so it reports seconds per job. I'm also switching to UseRealTime. The work is fsync-bound, and CPU time would leave out the wait on the disk that this benchmark exists to measure. The commit-only benchmark keeps the default timing. I'm dropping the fixed Repetitions(5)/ReportAggregatesOnly, since repetitions can be requested from the command line when needed.

There are edge cases. Both benchmarks use the same temp directory, so they must not run concurrently, and each one has to start from a clean journal. The wrapper's constructor takes care of the clean start. In the commit-only benchmark the journal grows without limit, because nothing is ever finished. That is acceptable for a microbenchmark, though long runs will measure a larger file. In the poll benchmark, `finish` returns an optional outbox id. Dereferencing it assumes a report was always queued, which holds here because every call passes an update.

I'm updating the header comment to describe both benchmarks and to say where the per-job number comes from. As a sanity check, the poll's `open_deliveries()` should return exactly `jobs` entries on each iteration. Otherwise deliveries from earlier iterations are leaking, and the per-job figure would be misleading. The per-job time at 10 jobs should come out lower than at 1 job if batching the commits pays off.